Birth times entered for places whose clocks kept summer time or another zone's time are read as plain Beijing time, so charts can come out wrong. The chart should be cast in standard time of 120° E. The birth text should still show the time as it was entered, plus a note on how that clock time was read.

Today BirthLines takes a clockTime and a solarTime. When the time basis is 0 it prints solarTime as "(北京时间)" and appends the weekday. When the basis is true solar or local mean time, it prints clockTime as Beijing time followed by the solar time, and adds the weekday once at the end. Once the caller turns the entered clock time into 120° E standard time, the first line of the birth text would show the corrected moment, not what the user typed. So I am renaming the parameter to enteredTime and printing it as-is in both branches.

I am also adding a clockNote string, a whole line or empty. It goes right after the line carrying the entered time. For basis 0 that puts it after the weekday, because date and weekday share one line there. For the other bases it goes before the solar line, and the weekday moves into that branch. The caller now picks the weekday from the date on the line that carries it. The header comment needs the same wording. Tests should check both layouts, with an empty note and with a non-empty one.